Today a TCP connection's calls are served one after another, so a slow call holds back every call sent behind it on the same connection, even when the server has idle threads. Clients that pipeline many calls over one connection pay for this. Calls on one connection should be served side by side, up to the configured "Threads" count. Each reply must carry its own xid, be sent whole and only once, and never interleave with another reply. A connection at that bound should stop reading until one of its calls ends. Replies for a connection that closes mid-call must go nowhere. Separately, the flooding-host select-loop test fails under load and needs to tolerate it.

Right now every thread that serves calls owns its xprt and its rpc_call, and decodes, dispatches and replies alone. A TCP connection therefore has one xprt, one buffer and one reader. The existing pipelining test pins down that calls come back in order. That ordering is exactly the complaint: a call that blocks in its handler stalls the whole connection, even when threads are free.

To fix it, I give a connection extra xprts that share its socket but have their own buffer. Each one is a sibling copied from the first, with its own message area, and the read-ahead area stays in the first one's allocation so that freeing a sibling leaves it alone. Several threads may then write to the same socket, so the xprt gets a send_lock mutex. A thread holds it across all fragments of one reply, and it stays null when only one thread serves the connection. One alternative is to keep a single xprt and pass copies of records to workers, but then the buffer, the reply path and the call state would all need locking. That breaks the header's "each thread owns its xprt" model far more than a lock around the send does. The number of threads per connection comes from config.threads at the time the transport is added. That lets the test build one port with 4 and a narrow port with 2, and a config guard restores the setting afterwards.

Several edge cases matter. A burst of 300 pipelined records in a single send has to be split correctly across read-ahead, with no record answered twice or lost. A connection already at its bound must stop reading instead of queueing without limit. A connection closed while its calls are still inside must not have their replies sent later on a reused descriptor belonging to someone else. The close path and the reply path in the loop probably need a look to make sure a sibling notices the close before it sends.

The new test relies on a toy gate procedure. It probably holds each call until four are inside and then returns that count. An echo call behind a gate must come back first, with the xid times three. Three more gates then release all four, and each returns 4. On the narrow port, two gates fill the bound, so the echo behind them gets no reply within 300 ms. A third connection sends a gate and closes, and c sends one more. That makes four calls inside and opens the gates. The test then checks that c receives exactly its own reply and the bounded connection receives 10, 11 and 12. The replies helper flags any duplicate xid, and null calls at the end show that both connections still work.

The flooding test is a separate problem. It checks each flood socket once with a 50 ms wait. Under load, the last connects may still be waiting to be accepted, so the loop has not closed them yet and the count comes out too high. I will poll for up to 3 s. Each pass will use a short 20 ms check, remember sockets already seen closed, and stop once no more than 2 remain open. The bound of 2 stays as it is.

I also need to check the toy program for the gate procedure and a reset, the helpers for reading a reply word by index, and that the first include is there for std::map.